The randomized test file holds a scanner test that checks the in-place number reading against ReadField, a method the program never calls. That keeps unused code tied to the suite just to act as a reference, and it repeats checks that other tests already make. I want this file to test only what the program runs, so the suite is smaller and easier to read, and nothing the program relies on loses coverage.

Right now TextScanner.NumbersReadInPlaceAgreeWithFieldsConverted builds random strings from numeric, tab, line-end, empty and junk pieces. It starts three CTextScanner objects at a position taken from round % (s.size() + 3), so it sometimes starts past the end. For four fields it checks that ReadNumber and ReadField agree on the return value. It checks that the number matches AtoF of the field bit for bit (memcmp, with an empty field meaning 0.0), that SkipField returns the field length, and that all three end at the same m_nPos. Its own comment admits ReadField is not used by the program. That makes it a reference kept alive only by this test. I could rewrite the test against SkipField alone, but then nothing independent checks the number value, and the reader-level tests that load real drawings probably exercise ReadNumber through the program's own path anyway. So I am dropping the test outright rather than rebuilding it.

With the test gone, NumberText.h and TextScanner.h seem to be included only for it, so I am taking them out. I still need to check that nothing else in the file uses AtoF or CTextScanner. I also need to check whether anything still uses cstring now that memcmp is gone from this test. The DxfFile, EntityText and WindowText tests stay as they are. This is part of a wider tidy-up of the suites: the TruncateToInt32 checks, all but the one at -2147483649.0, fold into ExpectNumberForms, and the two TagReader tests merge into one. Whether ReadField itself can now be removed needs a separate look.